The stage-1 bosses (Serpent, Levia, Karaburan) each define and reset their own state inside their behaviour files, and the Serpent header pulls in the whole stage-1 driver. This tangles the dependencies. The goal is a stage that can be played headless from its start to its hand-over, with a clean reset between runs.

Right now the Serpent file defines serpentX, serpentY, serpentHeading, the fin and aim values and roeWaterLevel, along with ClearSerpentState, which zeroes them for the object reset. The Levia and Karaburan files do the same with their own globals and clear functions. serpent.h includes stage1_driver.h only to get the declarations of UpdateSerpent and UpdateSerpentRoe. Because the storage and the reset are spread across behaviour code, the object reset depends on each boss file. A headless run that replays a stage more than once has to trust every one of those clears.

I'll take the definitions and ClearSerpentState out of the Serpent file and keep the extern declarations in serpent.h. The storage probably moves next to the other stage-1 state, where one reset can zero it. serpent.h will declare UpdateSerpent and UpdateSerpentRoe itself and stop including the driver. Every caller of ClearSerpentState, ClearLeviaState and ClearKaraburanState still needs a look, and so does every file that relied on serpent.h bringing in the driver. A test should play stage 1 headless to its hand-over twice in a row. It should check that after the reset the Serpent values and every roeWaterLevel entry are zero, and that both runs end in the same state.